The multi-spectrometer control window is hard to use with a screen reader. The exposure entry has no spoken name. The exposure timer, the signal-to-noise estimate for the faintest object and the selected-objects count are bare text labels, so assistive tools announce only a number with no meaning and may not notice when the values change. The "Close Multi-Spec" menu entry also needs a keyboard accelerator that does not clash with another entry. Blind and keyboard-only observers should be able to operate this window like the other instrument windows.

The constructor builds the menus and a grid of plain readout labels: timerText_, snText_ and objectsText_. Next to them sits the exposure_ entry. SyncFromModel rewrites these labels, recolours the timer red or green and restyles the selection light, but nothing gives the widgets an accessible name. To a screen reader they are anonymous values, and a changed value raises no event. On top of that, "&Close Multi-Spec" probably shares its C accelerator with another item reachable from the same menu, so pressing Alt+C is ambiguous. Moving the mnemonic to "C&lose" clears that up.

The camera, observatory, environment and receiver windows are getting the same treatment through a shared Accessibility helper, so I'll use it here instead of hand-rolling QAccessible calls. Since exposure_ is an input field, it only needs a plain accessible name, "Exposure minutes". The three labels become named readouts whose value is their current text, described as "Exposure timer", "Signal to noise ratio estimate for the faintest object" and "Objects selected". After SyncFromModel has written the new texts and colours, I call Accessibility::Refresh(this) so that value-change notifications go out. I place that call before the timer start and stop logic, so each sync announces the state it just set. Whether every timer tick actually passes through SyncFromModel still needs a check, because otherwise the running timer would only be spoken when it is polled.

A test should pin down the accessible names of the exposure field and of the three readouts. It should check that each readout's value matches the label text after a model sync. It should also confirm that no two entries in the Objects menu share a mnemonic.